Typing a full address over the existing one in the console's unit address box goes wrong. Once three digits fill a field, focus moves on to the next field with its old number selected. The '.' typed right after then skips that field, so the address lands in the wrong fields. Typing "172.16.5.200" over an old address should give exactly that address.

In OctetField::keyPressEvent, a period with non-empty text calls MoveTo(index_ + 1). When three digits auto-advance into the next field, that field still holds its old number, selected in full. So the user's '.' sees non-empty text and jumps again, skipping a whole field. The rule I want is that '.' ends a number being typed. A field just entered, whether empty or with its old text all selected, has nothing to end, so '.' should be swallowed there. I could try to track an "auto-advanced" flag in the widget. Checking selectedText() != text() is simpler and also covers a user who tabs in or clicks and selects all. A field whose text is partly selected still advances, which seems right. '.' is always consumed and never inserted.

The test focuses field 0, selects all, and types "172.16.5.200". It expects GetAddress to return 4 and the exact bytes. It then retypes "10.0.0.5" over that address, which covers short octets where '.' does advance after one or two digits.